A countdown, the stopwatch and sound playback all measure time on the local wall clock. When summer time starts or ends while one of them is running, the local clock jumps by an hour, and a countdown ends an hour early or late, or shows a wrong remaining time. Elapsed and remaining time should be measured on a scale that summer time does not move. The local date and time should still be what is shown, stored and followed by alarms. The countdown tests should drive the countdown the same way the program does.

Today the `Clock` interface has one source of time, `now()`, and it returns local wall-clock time. The countdown engine takes whatever moment it is given in `zapniOdpocit`, `tick`, `pauza` and `pokracovat`. It stores `start()` and `end()` in that scale and computes `left()` and lateness as differences. The countdown test fixture's `at()` helper sets the fake clock to `countdown.start()` plus some seconds through `set()`, then ticks with `clock.now()`. Everything is local time from end to end.

The cause is the scale itself. A difference of two local timestamps includes any summer-time jump between them, so a running countdown gains or loses an hour. I am giving `Clock` a second method, `utcNow()`, with `SystemClock` reading `QDateTime::currentDateTimeUtc()`. The engines (countdown panel, form close, sound manager timer, stopwatch) get fed UTC. `now()` stays for display, storage and alarms. I considered converting local to UTC inside the countdown engine. I rejected it because the engine would then need a time-zone dependency, and an ambiguous local hour during the autumn fallback cannot be converted back reliably. Asking the clock for UTC directly avoids that.

`FakeClock` changes to match. It now holds UTC internally. `now()` derives local time through `localFromUtc`, which follows the process TZ. `set()` takes a local time and converts it with `utcFromLocal`, and the new `setUtc()` sets UTC directly. `advanceMs` moves the UTC value.

That matters for this test file. Once the countdown is started with `clock.utcNow()`, its `start()` is a UTC moment. If `at()` kept calling `set(countdown.start() + seconds(...))`, that UTC value would be read as local time and shifted by the zone offset. Every expectation would then be off by hours under a non-UTC TZ. So `at()` and the irregular-tick loop in the repeating-second test must use `setUtc`. Every `zapniOdpocit`, `tick`, `pauza` and `pokracovat` call must pass `clock.utcNow()` so both sides share one scale. Mixing `now()` and `utcNow()` anywhere in a test would pass silently under TZ=UTC and break elsewhere, so I am converting every call rather than only the ones that matter today.

Edge cases: the pause test adds 60 000 ms with `advanceMs` and expects `end()` to move by exactly a minute, with 30 s left afterward. That arithmetic is pure differences and should behave identically on UTC. The repeating-second test checks that end moments land at exact multiples of 1000 ms from `first`. Since `first` is now UTC and `setUtc` adds seconds directly, no conversion rounding enters. The zero-length start and the notice skipping for a 4 s countdown depend only on the set length, and the random end sound chosen 15 s in compares against `start()`, so they keep their numbers.

The stopwatch tests need the same switch. The clock-change test there still expects a forward jump of an hour to show immediately. That is a deliberate setting of the computer's clock, which moves UTC, unlike a summer-time switch. Other callers of `now()` in the engines probably still need a look to confirm they feed the engines UTC. What these tests should pin down is that all existing expectations hold unchanged when driven on UTC. A further test across a summer-time boundary with TZ set would be worth adding later to show that a countdown's remaining time does not jump.